The single key-prefetch object holds one flag whose default value is true. Because of that one non-zero default, the object cannot live in zero-filled storage and takes up real bytes in the module's file. I want every member of the class to default to zero so the instance costs nothing on disk. Prefetching, taking keys, stopping and start failures must behave exactly as they do now.

Today `finished_` starts as true, meaning no worker is active. `Start` clears it before launching the worker. `Work` sets it once the last result is stored. `Stop` sets it again after `Join`, and so does the path where `worker_.Start` fails. `Take` reads it while waiting on `done_`, to tell "not ready yet" from "will never arrive". That true default is the only non-zero initialiser among the members shown: `count_`, `remaining_` and `done_` are 0 and `stop_` is false. I still need to check that `password_`, `results_` and `requests_` have no non-zero initialisers either.

Simply initialising `finished_` to false would make a fresh object look as if a worker were in flight. So I invert the meaning instead and rename the flag to `running_`, defaulting to false. Every store and load then flips together. `Start` sets it true with release, and the failure path and `Stop` set it false with relaxed ordering. `Work` sets it false with release, and `Take`'s exit test becomes `!running_` with acquire. The memory orders stay exactly as they are, so the handoff with `done_` does not change. I also add a comment on the field so nobody brings back a non-zero default.

A test should check that a default-built object reports no worker running. It should also check that `Take` returns false and clears `remaining_` once the worker has ended without producing the wanted entry, and that a failed start still ends in `Stop`.